Reading a chart's vital-sign data costs more than it should. Every reading is allocated on its own, and its name and value texts are copied into separately owned strings, so large data texts mean many small allocations. I want readings stored more cheaply while keeping the same order, the same fields, and the same "a reading the list can't take is lost, reading goes on" behaviour.

Right now `ReadReading` builds a `CVitalRecord` with `make_unique`, copies the three attribute texts into it, and hands the `unique_ptr` to `AddRecord`. `AddRecord` pushes the raw pointer into `m_arrRecords` and releases it, and the destructor frees everything with `DeleteAll`. That is one heap object per reading plus its strings. I want one owner for all readings, a record store member `m_records`, that makes the record and keeps copies of its texts. `m_arrRecords` then only lists the records in data order. I'm keeping the array rather than replacing it because `GetRecordCount` and `GetRecord` and everything that walks the readings use it. The record's text fields probably become views into the store, so callers that need owned strings, like the reading test, must build `std::string` from them.

`AddRecord` takes the texts as `string_view`s and the three integers directly. `nOriginalCellIndex` defaults to -1 and the flag to 0. If the array refuses the pointer, the store has to drop that last record, and 0 is returned as before. The destructor no longer deletes records. It empties `m_arrRecords` from its last element, so no pointers remain in it once the store frees the records. The painter test helper becomes a single call. Tests should pin down data order, empty texts for missing attributes, the defaults, and that a refused reading leaves neither store nor list holding it.